The event-binding code and its neighbours don't follow the project's formatting style. Whole if/else dispatch chains sit on single lines. Switch cases keep their return or call on the label line. Some statements run past the column limit. Test files include their own header in the middle of the include list, and trailing comments are misaligned.

Every file should match what the formatter produces, so that formatting checks come back clean and later changes show only real edits. Behaviour must not change: every event still reaches the same handler with the same values.

Today each window's event function, from MainEvents through ExitEvents, is a chain of compact one-liners such as `if (IsClick(e, name, "destroy")) HideMainWindow();`, joined by `else if`. Sometimes a braced block sits in the middle of the chain, ending in `} else if (...)`. BindingsFor maps each WindowKind to its handler, one `case ...: return ...;` per line. Some lines are also long. In DownloadEvents, the early return for Created or Destroying runs past the width the rest of the file keeps to. None of this is wrong in behaviour; it just isn't what the formatter would write.

Single-line `if` statements are allowed in some places but not others. Short standalone early returns stay on one line and still fit, for example `if (e.kind == EventKind::CloseRequested) return HideDetailWindow();`. Every `if` that is part of an `if`/`else` chain gets its body on the next line. So the rule is probably that short ifs may stay on one line only when they have no else, plus a column limit. That is why the Created/Destroying return in DownloadEvents breaks and the neighbouring ones in other functions don't. Short case labels are not allowed to carry their statement, so each `case` gets its `return` on its own line.

I could loosen the formatter settings so the compact dispatch-table look survives, since the code clearly leans that way. I prefer to bring the code to the style instead. The tall form is slightly longer, but it is the same shape every other file will end up in. A style that makes exceptions for one file tends to spread. It is also far easier to keep a formatter happy than to remember hand-applied rules.

Semantics are the main risk. The chains mix braced and unbraced branches. I have to make sure each reflowed `else if` still attaches to the same `if`, and that the ItemChosen block with its comment about the HD car page keeps its body intact. The check `name != "汽车壁纸"` must stay exactly as it is. Reflowing should only move whitespace and line breaks, never braces or conditions.

The same pass touches more than this file. The window designs' DesignOf switch and OnTrayMenu's switch get the same case-label treatment, and the long kPages4K initializer wraps. Trailing comments in the Handlers struct get realigned. The message-box call in ShowDynamicWallpaperNotice gets its continuation indent fixed. In the tests, each file's own header moves to the top of its include list, `protected:` takes the formatter's indent, and long EXPECT_EQ and lambda lines wrap. Any other source in the project probably needs the same pass, so nothing is left out of step.

No test should need to change in meaning. The existing Shell tests already drive every binding: view selectors, paging buttons, tray menu items, rotation text and selection, and the exit buttons. They must keep passing unchanged, because that is the evidence nothing moved between branches. I also want the formatter run in check mode over the tree to report no differences, so the style stays fixed from here on.